A journal file left over from before the folder's last checkpoint can be damaged, for example in the bytes that hold a table image's LSN, so that its record fails its checksum. Such a journal should count as no journal, as it did when journal files were read whole. Today the folder is instead refused, as if FFSTRAN.CFG were ahead of the tables, because the damaged LSN looks newer than the tables' headers. The folder should open with every commit, and later LSNs should continue from the tables' own LSNs, never from the damaged value.

Today ffPlanFolderRecovery reads the journals that the checkpoint mark covers only as far as their headers. For those files the record checksums are never checked, so a stale journal with one flipped bit in an image's LSN still reports itself as complete. CheckCoveredJournalsHeld then compares that inflated LSN with the header LSN of the table file it names, finds the table behind it, and produces the refusal text. ffCheckFolderRecord turns that text into a refusal of the whole folder. The same inflated LSN is also pushed into report.journalLSNs in the early loop over all files, and that happens before any plan exists, so a damaged value can also raise the LSN the engine counts from.

The refusal is only valid if the journals it names really are complete. I will not read every covered journal whole, since the point of the header-only read is to keep covered journals cheap. Instead I only pay the full read when a refusal is about to happen. CheckCoveredJournalsHeld gets an optional set that receives the indices of the files its text names. The planner then loops. If the mark fits and the check produces any text, it keeps only the named files that were read headers-only, reads those whole, and makes the plan again. A journal that now fails its checksum drops out, just as it does for any other journal the plan meets. The loop stops when there is no text, when the mark does not fit, or when every named file was already read whole. That last exit is the genuine refusal and must stay one. Inside the function, the set of table file names already reported gets a different name, so that it does not clash with the new parameter.

The early collection of journalLSNs has to go, because it counts damaged journals before the plan has rejected them. The LSNs need to be gathered after the plan, from the journals it accepts. I still need to confirm where that collection ends up, and that it sees the final plan rather than the first one.

There are some edge cases. A named file that reads whole and turns out sound leaves the refusal standing, and the loop must not spin on it, which is why files already read whole are filtered out. Several named files can be damaged at once, and each pass should handle all of them.

For the test, I enable AStaleJournalDamagedInAnImagesLSNIsNoJournal and record the LSN that the damage produces. Expect gains an optional callback that runs after the table and journal checks, and the test uses it to assert that tm->NextLSN() minus the damaged LSN is negative when read as a serial number. That pins down both behaviours: the folder opens with all kCommits and nothing set aside, and the bogus LSN is not counted.